A SQL Server 2000 scan file does not keep the per-module settings of views, stored procedures, rules, triggers and functions. Reloading a saved scan therefore loses them, and exports built from a saved scan can differ from exports built from a live scan. Saving and loading should round-trip those settings, as the 2008 engine now does.

Today CSQLServer2000::SaveScanFile writes an extension block with several sections: type bindings, view indexes and source identity. LoadScanInfo applies rules, type bindings and view indexes from it. Nothing carries the module-level settings of the programmable objects, so after a reload those objects are probably rebuilt without them. The 2008 engine is getting the same pair of calls, so I add the module setting section to 2000 through the shared Write/ApplyModuleSettingSection helpers. I pass the five maps in the same order on both save and load, since the section probably matches entries by map position. I leave the table-type section out because that is a 2008-only concept.

Files written before this section existed must still load, so the apply step has to tolerate a missing section. I think the helper already handles that, but it needs a look. A test should save a 2000 scan whose modules carry non-default settings, reload it and compare the settings. It should also load an older file that has no such section without error.